The document keeps its own project-settings record next to the engine's. That lets the two drift apart. Code that edits the document's copy has to remember to copy it into the engine, and saving, playback and export read the engine's copy. There should be one settings record, owned by the engine, so an edit lands where everything reads it. This also lets a slideshow build be a single undoable step.

Right now CTavrinexDoc holds m_settings as a separate ProjectSettings. DeleteContents resets it and makes a fresh one alongside a fresh CTavEngine. refreshStageSize and PlaceMember read width, height and length from m_settings. The engine carries its own settings too, and the slideshow's setStage copies the document's record into it by hand. Any path that forgets that copy leaves the saved file and the on-screen stage disagreeing. I'll drop m_settings and have settings() return m_engine->settings. I'll add a const overload so const members can read it. DeleteContents then only needs the new engine, because the settings come with it.

This matters for undo. If a step snapshots and restores the engine's settings, StageSize and the length check follow automatically, with no second copy to restore. The header comment and the slideshow builder need updating, and any other code touching m_settings probably does too. A test should build a slideshow that fails and check that the saved bytes, the undo history and the modified flag are unchanged. It should then build one that succeeds and check for exactly one history step, and that StageSize is restored on undo and reapplied on redo.